The hand-region tests check rotations only through the angle normaliser they are meant to test, so a broken normaliser could hide its own faults. Nothing checks that a region's rotation actually lands in [-π, π), or that the normaliser maps π, multiples of π and large angles to the expected values. I want tests that pin both down independently.

Right now `expectSameRegion` compares rotations by passing `got.rotation - expected.rotation` through `normalizeAngle` and checking that the result is near zero. That check is circular: it trusts the function whose behaviour the regions rely on. It also says nothing about the range of the stored rotation. A region could carry 5π/2 where π/2 is expected and still pass. I will compare rotations as directions instead, using their cosine and sine within 1e-5. That is independent of any normaliser and treats -π and π as the same direction. Separately, I will assert that `got.rotation` lies in the half-open interval [-π, π), so the range itself is pinned.

Because the helper no longer uses `normalizeAngle`, the normaliser needs its own test. I will add a table of angle and expected-result pairs. It covers zero, a value already in range, both ends (π maps to -π, and -π stays), ±1.5π folding to ∓0.5π, and 7π + 0.25 for several wraps. The large input loses float precision, so I allow 2e-5 rather than the tighter tolerance.